The writing calls of the PostgreSQL production record (beginning a write or read job, marking values written, setting notes, finishing, completing or resuming interrupted jobs, resetting counters, marking interrupted jobs) report failure only as false plus a message string. Callers cannot tell a server refusal from a conflict, a read-only record, an unreachable server or a damaged record, so they cannot choose to retry, reconnect or tell the operator what to fix. These calls should return their value or a failure that carries its kind and message, in line with the SQLite record, and the read calls should keep working as they do.

Today every writing override in CPostgresRecord returns a bool and hands its value back through an out parameter. MarkInterruptedJobs fills a vector, BeginWriteJob and BeginReadJob fill a job id, and the rest just succeed or fail. On failure the message is kept in lastError_, a plain string that LastError() returns. The private helpers follow the same pattern: Run, BeginJob, LoadJob, SetResult, RecoverStation, Connect and the others return bool and leave the reason in lastError_. None of them are marked [[nodiscard]], so a dropped result compiles without a warning.

The shared interface is moving its writing calls to Result<T>, and the SQLite record changes with it. So these overrides have to return Result<std::vector<JobRow>>, Result<int64_t> or Result<void>. The failure has to carry a kind, because a caller only gains something if it can tell a refusal from a conflict, read-only, unreachable or damaged. The other files already give the server's signals their kinds. kRefusals now pairs each of the record's own SQLSTATEs with a kind: QX005 is a Conflict and the rest are Refused. KindOf maps standard states and classes, and an empty state counts as Unreachable.

I won't rewrite every helper to return a Result. The SQLite record can build its error on the spot from the connection's code, but here failure is stateful. Lost sets NeedsRecovery, reconnection can fail the call from another path, and Fail reads either the query or the lost connection. These helpers nest deeply inside transactions under the lock. So I keep them returning bool and make lastError_ a RecordError holding a kind and a message. FailWith takes an ErrorKind, and one small const helper, Outcome(bool), turns a finished chain into success or the kept error. The public calls then end with Outcome of their chain. The calls that still return bool (FindIssued, ReadCounters, ListJobs and the others) keep leaving the message for LastError(). Open, which returned lastError_ directly, now has to take lastError_.Message.

I also want the helpers marked [[nodiscard]]. That is where a forgotten check would let a write go on after a failed step, and the compiler should catch it. Fail, FailWith and Lost stay unmarked, since they are the failure exits themselves. A second new helper, ExpectRows, covers a query that runs but affects the wrong number of rows, for example a job that does not exist or is already finished. It fails and says what was expected, and I expect it to be called Damaged unless the state says otherwise.

There are a few edge cases. lastError_ starts as Damaged with an empty message, so an Outcome(false) reached without any helper setting an error still gives a kind, just not a useful message. I should check that no path returns false without setting one. Outcome(true) must not look at lastError_, because a stale error from an earlier call stays in it. Lost presumably has to set Unreachable so that callers reconnect instead of treating a dropped connection as damage. LastError() has to go on returning just the message string.

Tests should cover several things. MarkInterruptedJobs should return the jobs it marked, and BeginWriteJob should return the new id. A write to a read-only record should fail as ReadOnly. A value already issued elsewhere should come back as Conflict through QX005, and the other QX states as Refused. A lost connection should come back as Unreachable, and finishing an unknown job should fail with a message. The bool read calls should still report through LastError().